Flat pictures and label maps are mostly long runs of one value, but some sweeps over them still work one element at a time. The threshold pass compares each four-byte pixel with the one before it and writes each label separately. The labelling and renumbering passes find runs quickly but then write them with a plain per-element fill. I want the threshold pass to find runs of equal pixels as quickly as runs of labels are found now, and I want long runs written in bulk. Results must not change, and nothing outside the requested range may be read or written.

The header today has one helper, `equal_run_end`. It builds a 64-bit pattern by repeating v[begin], compares one 8-byte word per step while whole words fit before end, and finishes with a per-element `v[i] == value` loop. It requires T to be trivially copyable and its size to divide 8. That suits the uint32_t region maps. Pixels, though, are four raw bytes behind a `const uint8_t*`. `threshold_pixels` handles them by copying each one into a uint32_t and comparing it with the previous pixel, then storing the label index by index. The other callers use `std::fill` for the write side.

I want the scan to work on byte width, not on T, so that pixels and typed arrays share one loop. I'll move the core into a `detail::equal_bytes_run_end<SIZE>` on raw bytes. The tail will compare with `memcmp` instead of `operator==`, so a pixel that differs in any single byte ends the run. `equal_run_end<T>` and a new four-byte `equal_pixel_run_end` become thin wrappers over it. While I'm there, the main loop will test two words per step and combine the XORs with an OR, so each iteration does a single branch. Pattern building moves into a small `repeated(value, size)` helper, because the fill side needs the same thing.

I could keep the typed comparison and reinterpret the pixels as uint32_t. But that puts an aliasing cast into the caller. A byte-width template is cleaner. For writing, `fill_run<T>` will memcpy a 32-byte block of four pattern words while four words still fit before end, then finish element by element. A dedicated helper keeps that exact bound in one place, so I won't rely on `std::fill` being vectorized.

Bounds need care on both sides. The scan loads 16 bytes only while `i + 2*PER_WORD <= end`, and the fill writes 32 bytes only while `i + 4*PER_WORD <= end`. Neither should touch memory at or past end, and the fill must not touch anything before begin. An empty range, where begin equals end, has to be a no-op for the fill. The scan still needs begin < end, as before. Dropping the trivially-copyable assert is acceptable, since T still needs a size dividing 8 and every caller passes plain integers.

After that, `threshold_pixels` loops over runs. For each run it computes the luma label from the first pixel, fills the run, and jumps ahead. The `std::fill` calls in `label_band` and `renumber_band` become `fill_run`. Tests should check two things. First, that `equal_pixel_run_end` stops at a pixel differing in any one of its four bytes, at every cut position. Second, that `fill_run` writes exactly [begin, end) for element sizes of 1, 2, 4 and 8 bytes, over many starting offsets and lengths, and leaves the guard values on both sides untouched.